When a form starts because another form's script asked for it, the boxes its load shows (for example when the connection it opens fails) belong to no script entry. The host has no way to say whose boxes these are, so they cannot be counted against the engine's box limit the way boxes inside an entry are. I want each such box to count as an entry of its own in the engine's box windows. The one too many should be refused and should stop the program at no particular statement.

Today the only tokens come from CModalLoops::TakeLoopToken. It builds a CLoopToken from the current run's EntrySerial() and ProgramPlace(), so it only makes sense inside a running entry. A load that another form's script asked for runs outside any entry, so there is no run to read a serial or place from. I will put a TakeLoadLoopToken method on IScriptRunLimits. It hands out a CLoopToken with entry serial 0 and an empty CRun::SPlace. Entry serials count from 1, so 0 matches no real entry, and each box is then probably treated as starting an entry of its own. The empty place means a refusal stops the program at no statement. Faking a current run so TakeLoopToken could be reused would be more invasive and would risk giving load boxes a real entry's serial. The method returns E_POINTER for a null out-parameter and E_UNEXPECTED once the engine is SCRIPTSTATE_CLOSED. It creates m_loopOwner if no box has made it yet, and the token carries a reference for the caller. The header needs base/modalobserver.h for IModalLoopToken.

In the host test I will add a "load" step. It queries IScriptRunLimits, takes the load token, keeps it in tokens and records "load" in loops. The new case runs call, show, load, then four shows. It expects the sequence asked, later, load, later, later, refused later, refused later, with expected counts of 2 and 0. This pins that load boxes are counted and refused on their own. I will also wrap one over-long expectation line in an existing case.